The back office has no real choice of language. Only the default texts reliably appear, and nothing picks German or English at start, neither from the command line nor from a saved menu choice, the environment's locale, or the installation's own language. Users need the office in their own language, chosen sensibly at start and switchable while it runs, so that all texts are in one language.

Today setLanguage keeps a raw QTranslator and the code in m_language. It loads one "veltrum_<code>" catalogue from the "translations" folder beside the program, and if the load fails it quietly stays untranslated. That covers a single catalogue only, and the code is whatever string the caller passed. There is no way to decide which language to start in. I move the work into Basics::TTranslation, held in a unique_ptr, so the office installs catalogues the same way as the rest of the project. The shared type probably covers every catalogue involved, which the hand-rolled translator does not. language() then asks that object, and setLanguage only delegates and emits lngChanged.

For the start, a static startLanguage(asked, configured, basePath) hands Basics::chooseLanguage this order: the --lang value, the language-menu setting, the environment's language, the installation's language from globalsFile(basePath), and English last. asked and configured go through languageOfLocale, so a value like "de_DE" is normalised. It must be static, because --help runs under a plain QCoreApplication before TOffApplication exists. Because lngChanged now carries the texts, TOffWindow has to set its texts again when it fires instead of only in the constructor. Tests should check the precedence, that unknown codes end up as English, and that an empty basePath still works.